A STEP file whose only faults are entities that read but fail their own check should still be reported as damaged, with a warning giving how many faulty entities the reader's check found, and the import should still succeed with everything else in it. No test covers this case. Gathering that count is also much heavier than needed on large STEP files, because it checks more than the entities. The count and the warning should stay the same, cost less, and be pinned by a test.

Today `DescribeLoadFaults` counts faulty entities only when there are no syntax errors and no unresolved references. It asks the session for `ModelCheckList()` and counts every entry other than number 0 that has fails. That complete list also checks the file's header. To do that it builds a second graph of the whole model and copies the session's graph. The count never uses any of that, and on a large STEP file it costs far more than the entities' own checks.

I plan to walk the entities myself in a `CountFaultyEntities` helper, using the session's `HGraph`, an `Interface_CheckTool` and an `Interface_ShareTool` built on it. A report entity whose check has failed counts as faulty. For any other entity I fill a fresh check, from `model->Check` when the model has semantic checks and from `FillCheck` otherwise, and count it if it has failed. The complete list treats an exception raised inside a check as a fault, so I do the same. I would rather not set up a handler for every entity, so one `OCC_CATCH_SIGNALS` try block covers the loop. On a `Standard_Failure` it counts that entity and resumes at the next one, so the walk still reaches the end.

For the test, `WriteDamagedStepFile` gains a `faultyCurves` parameter that defaults to 0, so existing callers are unaffected. It appends B-spline curves whose knots and multiplicities do not pair up, and nothing refers to them. The test checks that the exit status is 0, that the warning appears with a count of at least 3 (the sample may have faulty entities of its own), and that "syntax" is not mentioned. It also checks that the imported count matches importing the untouched sample with the same `--surfaces curves` option.